The header that declares our own HRESULT result codes and VARIANT_BOOL values uses the Windows SDK's names for them: S_OK, S_FALSE, E_NOINTERFACE, STG_E_INVALIDFUNCTION, VARIANT_TRUE and the rest. The SDK defines those same names as preprocessor macros, so any translation unit that includes an SDK header next to ours fails to compile. This blocks any code that needs both. The codes should get names of their own that cannot collide, with the same values. All code and tests that use the old names should move to the new ones, and nothing should behave differently.

The shared header declares the result codes as inline constexpr HRESULT constants inside namespace arc7z: S_OK is 0, S_FALSE is 1, E_NOTIMPL is 0x80004001, E_NOINTERFACE is 0x80004002, and so on up to E_INVALIDARG at 0x80070057. VARIANT_TRUE and VARIANT_FALSE are declared as VARIANT_BOOL constants the same way. The stream implementations return these constants from QueryInterface, Read, Seek, GetSize and GetProps. The stream tests compare against them directly: Seek with origin 3 must give STG_E_INVALIDFUNCTION, an unknown interface must give E_NOINTERFACE, and everything else but one seek to a negative position must give S_OK.

The problem is that the Windows SDK defines every one of these names as a macro. The preprocessor runs before namespaces mean anything, so once an SDK header has been included, a declaration like `inline constexpr HRESULT S_OK = 0;` expands into garbage. Putting the constants in arc7z does not help.

The code itself suggests some fixes, and none of them work well. I could #undef the macros before declaring the constants, but that breaks any SDK code that comes after. I could wrap each declaration in #ifndef, but then the type and spelling of the value depend on include order, and the SDK's HRESULT is its own type, not ours. Renaming is the only fix that works the same no matter what else is included. I'll use kResultOk, kResultFalse, kErrorNotImplemented, kErrorNoInterface, kErrorAbort, kErrorFail, kErrorInvalidFunction, kErrorOutOfMemory and kErrorInvalidArgument, and kVariantTrue/kVariantFalse for the booleans. The numeric values stay exactly as they are. A comment above the constants should list the SDK names they replace, so readers can still map them to 7-Zip's documentation.

I won't rename the interfaces, including IUnknown. The plug-in's objects carry run-time type information under 7-Zip's own global names. UndefinedBehaviorSanitizer matches dynamic types by name, and that includes IUnknown when Release is called on a plug-in's object. I'll expand the comment there to say that IUnknown is covered too, so nobody later renames it in the same spirit as this change.

The rename has to reach everything that uses the old names. That covers the stream implementation: seekFile's refusal of origins above 2, lastErrorResult's fallback when the error number is 0, QueryInterface and the success returns. It also covers the open-callback tests that expect S_FALSE for a missing volume and E_ABORT when no password is set, and this stream test file. Any other user of the header probably needs the same sweep, and the compiler will find them once the old names are gone.

In this test file only the expected constants change. The assertions keep their meaning: a read of 10 MiB still returns 4 MiB, a refused seek leaves the position untouched, SetSize shorter than the position keeps the position, and QueryInterface for IID_IOutStream or IID_IInStream still gives the no-interface code, and for IID_IOutStream nulls the pointer. The EINVAL check stays a literal 0x80070016. It is not one of the named constants, and it pins the errno mapping independently. Because the values are identical, passing tests show that the rename changed nothing at run time. A good extra check would be a compile of some unit that includes an SDK header beside ours, on a platform that has the SDK, since that is the failure this change exists to prevent.